The calendar entry dialog loses what an entry imported from another calendar carries beyond the format's own fields. Examples are its UID, its time zone, a repeat rule the four repeat fields cannot express, and the fact that a task has no dates. Opening such an entry and saving it silently flattens it. It loses its exceptions and overrides, and the other calendar no longer recognises it. The dialog should keep these things through an edit. It should show a complex repeat in words and let the user deliberately swap it for a simple one. It should also let a task be marked as having no dates.

Today the dialog keeps one snapshot, loaded_, which is the controls as the last load left them. entry() builds a TCalNodeData purely from the controls. The data struct now holds Uid, Sequence, LastModified, Zone, FullRule, Undated and PlainDescription. Because entry() rebuilds everything from the widgets, all of these drop out on save. updateRepeatNote also relies on repeats(), and that now counts a full rule as repeating, so the note would describe the fallback fields as though they were the real schedule.

I will keep a second copy, original_, holding the entry exactly as loaded. A private keepBeside() copies its extra fields into whatever entry() produces, so keeping them does not depend on the widgets. That covers UID, zone, full rule and the plain description.

For the full rule I show lblRule_ with its text in words, plus a btnSimpleRule_ button. replaceFullRule() sets ruleReplaced_, and from then on keepsFullRule() returns false, so entry() uses the four spin boxes instead. It does nothing when the dialog is read-only or when there is no rule to replace. updateScheduleControls will show or hide the label and button.

The repeat note checks hasFullRule() first. When there is a full rule it says the fields hold only the closest simple repeat. The plain "not repeated" case tests repeatFields() instead.

A kept rule still has to follow a new start or end. I probably shift it by the change in the dates, and that needs checking against what the rule library offers.

A new chkNoDates_ maps to Undated. checkBoxesFollowType will enable it only for tasks, since an event needs its dates.

Tests should pin down several things. A loaded entry with UID, zone and full rule must survive an unchanged entry() call. After replaceFullRule the full rule must be gone and the spin boxes must rule. Read-only mode must ignore the replace request. No Dates must round-trip for a task.